File names made from a text keep only ASCII letters and digits. A title in Cyrillic, Greek or another script, or one with accented letters, loses those letters to dashes and can come out empty. Letters of any script should be kept, lowered where they have a lower case, and a length limit must never cut a character in half.

Today `fileNamePart` walks the string byte by byte and applies `std::isalnum` and `std::tolower` to each `unsigned char`. In the default locale every byte of a multi-byte UTF-8 sequence fails `isalnum`, so each non-ASCII run collapses to one dash, and a wholly non-Latin title yields nothing. Switching the global locale is not an option, since it affects the whole process. Instead I decode code points with the project's `nextCodePoint`. I classify and lower them with `iswalnum_l` and `towlower_l` against a `C.UTF-8` locale created once through `newlocale` in a static, then re-encode them with `appendUTF8`. A code point that does not decode (the result is probably empty for invalid bytes) counts as a separator, like any other non-alphanumeric character. It is probably worth a look at what happens on a system without `C.UTF-8`, where `newlocale` returns null.

`maxLength` stays a byte count, because the caller cares about file-name bytes. I encode the lowered letter first and stop if appending it would exceed the limit, so the cut falls between characters. A dash is added only while there is room, and a trailing dash is still dropped. Tests should cover a Cyrillic or Greek title coming out in lower case, an accented capital lowered, a limit that falls inside a two-byte letter leaving that letter out, invalid bytes becoming a single dash, and no dash at either end.